Several places in the codebase hand-write the same open/read/close loop to load a file into memory, each with its own error wording and its own EINTR and close handling. The capped reader used for credential transfer is one of them. It should share the common file-reading behaviour while still rejecting oversized files with its existing "超过 N 字节上限" message, so callers and users see no difference.

Today readFileCapped opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It fails as soon as the accumulated size plus the next chunk would exceed cap, and closes the descriptor by hand on every exit path. The filesync store has an uncapped twin of this loop, and both it and the vault path utilities carry their own CleanPath. I want this function to become a thin wrapper over the shared capped reader. I won't keep a local loop that merely calls a shared error helper, because that would still leave the duplicated EINTR and close logic here.

The one behaviour I must keep is the size message. When the shared reader reports the too-large condition, which I can tell apart through common::Is, I rewrap it with the same "%s 超过 %d 字节上限" text. Any other failure, such as open or read errors, passes through unchanged, so that wording now comes from the shared helper. That message change is worth a note. The fcntl, unistd, cerrno and cstring includes can go. Tests should check that a file of exactly cap bytes reads back fully, that one byte more gives the limit message, and that a missing path still fails.